The test that kills the course tool in the middle of an import, and then checks what it left behind, is fragile. It waits for the "lesson 1/2" progress line, but the tool prints nothing on a pipe while it is still listening to the recordings. With a ten-minute second lesson, that silent stretch can outlast a single read wait, and the test then fails for no real reason. The test should wait long enough in total, stop early if the tool exits, and use less audio so it runs faster.

Right now the test builds a second lesson of ten minutes: a sentence every 5 seconds up to 600, and 120 tone stretches of 5000 each. It then loops on `waitForReadyRead(60000)` until stderr contains "lesson 1/2". That loop ends as soon as one wait returns false. The tool listens to every recording before it writes anything, and it reports nothing on a pipe during that phase. So the first line shows up only once the first lesson is written. If listening takes more than 60 seconds without output, the wait gives up, the loop stops, and `QVERIFY2` fails even though the tool is fine.

I'll cut the second lesson to two minutes: sentences up to 120 seconds and 24 matching stretches. That is still long enough that the second lesson is probably mid-write when the kill comes, and all recordings have already been listened to by then. The waiting moves to a `QDeadlineTimer` of 180000 ms covering the whole wait. It polls `waitForReadyRead(1000)` and collects stderr after every poll, so a quiet stretch no longer ends the loop. I could have just raised the per-call timeout, but that still ties failure to the longest silence instead of the total time. Short polls also keep waiting uselessly if the tool has already crashed. So the loop also stops when `tool.state()` is `NotRunning`. In that case `QVERIFY2` reports whatever progress was read, which shows why the tool stopped.

The rest stays the same: the same import arguments, the kill, and `waitForFinished(60000)`. The test should still pin down that "lesson 1/2" appears before the kill, then check the state of the interrupted output. The lrc and the wav must stay in step, at one sentence per 5-second stretch, so I change both counts together.